There is no cheap way to learn whether a file can be read whole before reading it. Callers such as the scene loading have to read the file to find out. A file too large for the int length the read hands back needs a clear refusal, ideally before any memory is allocated. Such a scene file should then be named as unreadable, like any other scene file that cannot be read. I want a way to ask whether the read would succeed that gives the same answer as the read itself, without reading or allocating anything.

Today readStringFile reports its outcome through a status and an int length. From what the existing test pins, a missing path and a folder both read as missing with status 0, and the buffer stays null. An empty file gets a different status, which I pin as 3. The weak point is size. The length is an int, so a file of more than INT_MAX bytes cannot be described by it, and the read must refuse such a file before it allocates. The only way to learn any of this now is to call the read, which for a large file means a huge allocation.

I plan to add a static predicate on FileTools that answers from the file's metadata alone. It is true for a regular file that is not empty and whose size fits the int length. The read should make the same checks up front, so the two cannot drift apart. The edge I have to read exactly is the bound. INT_MAX - 1 bytes is readable and INT_MAX is not, probably because the buffer needs one more byte for a terminator. A 3 GB file must be refused too, as must a null path. After this, only a failed allocation can still make the read fail.

The test has to cover missing, folder, empty, one byte, the largest readable size, INT_MAX and 3 GB, plus nullptr. The large files are sparse, made with resize_file, so they take no disk. For each case the read's status is checked as well as the predicate's answer, except for the largest readable file, which would really allocate about 2 GB. The scene loader probably needs a look too. A too-large scene file should print "cannot read" with its path, leave the scene marked as missing, and write no .ch file.